Several kernel tests check for leaks the same hand-rolled way. Each declares heap_before and heap_after, reads memmgr_get_free_heap() at two points inside the test body, and compares the two readings afterwards. This boilerplate is repeated across timer, event-loop, pipe, CLI and intercom tests, and it is easy to get wrong or leave out. Tests should instead be able to declare "this body must give back all the heap it took", with an optional later starting point for the measurement.

In this timer test, FreeingTheLoopReleasesTimersWhoseFreeWasNotAppliedYet captures heap_before right after align_to_tick(), before the loop is allocated, and captures heap_after after kesu_event_loop_free(loop). It then checks EXPECT_EQ(heap_after, heap_before) outside the kernel run. The harness now records free heap itself. body_thread stores a baseline before g_boot->body() and an at-return value afterwards, and flags that the body returned. So the test only needs to opt in with expect_heap_balanced() before run_kernel. Where the measurement must start later than the body's entry, as here after align_to_tick(), it calls mark_heap_baseline() from the test hooks header. I'm keeping that mark instead of dropping it, because align_to_tick may touch the heap, and the original check deliberately started after it.

The fire count check (two fires, at 4 and 8) stays as it is. The end point moves from right after kesu_event_loop_free to the body's return. Nothing follows the free here, so the window is the same. I should confirm that the fixture's comparison only runs once body_returned is set, so an aborted body isn't reported as a leak. I also need to confirm that mark_heap_baseline writes the same baseline that body_thread initialises. The sibling tests get the same conversion. Some drop their explicit baseline entirely because they measured from the body's start anyway.